Asking for a temporary file by name, via ZMFile::CreateTempFile, replaces any file already called that in the user's temp directory and then removes it, so unrelated data is lost. Callers only need a private scratch file, so an existing file must be left untouched.

Today CreateTempFile creates the file `name` anew in the directory from ZMDirectory::GetTempPathW, then removes the name at once so the handle is private. Because it creates at exactly that name, a file someone already keeps there is overwritten and then unlinked with it. The caller never needs that exact name, since it disappears immediately. One option is to refuse when the name is taken, but that makes callers fail over a name nobody will ever see. Instead I plan to create a new file that only `name` guides, probably a unique name built from it, created exclusively and retried on a clash, then unlinked as before.

The header comment needs rewording to match. The test should put a file with known contents at the same name and check that it reads back unchanged. It should also check that the call still returns a valid handle, and that the folder holds nothing but that file afterwards, so no stray temp entry is left behind.